In the ticket check window, a refused ticket leaves the previous ticket's result and summary on screen, under numbers it does not belong to. Also, pressing Return on a focused 確認 or 閉じる button does nothing. A refused ticket should clear the old result. Return should press the focused button, as Space does.

Today `check()` parses the six entries. On a `TicketError` it only calls `showRefusal`, so the grid keeps the earlier ticket's rows and `m_summary` keeps its "全5回中…" text. The header comment even promises that the result stays. That is misleading once the entries have changed. `load()` already resets the grid to an empty `TicketCheck` sheet, refits its size and clears the summary. I'll pull that into a private `showEmptyResult()` that both `load()` and the refusal path call, rather than duplicating it. The reset has to come before `showRefusal` so that the message box appears over an already-cleared result.

The buttons are plain QPushButtons, which respond to Space but not to Return. I'll install `eventFilter` on just `m_check` and `m_close`. On a KeyPress of `Key_Return` or `Key_Enter` it calls `click()` and consumes the event. Everything else passes on to `ChildWindow::eventFilter`. Tests should pin down several things. First, checking a good ticket and then a bad one leaves one header row and an empty summary. Second, Return on a focused 確認 checks. Third, Enter on 閉じる closes the window.